With "Run when the system starts" turned on, the program goes straight to the tray even when the user opens it by hand, so the window never appears. Only the start at log-in should go to the tray; a start by the user should show the window, unless "Show icon in tray" asks for the tray.

Today LoadSettings hides the window whenever s.startsInTray() holds. That is probably true for either inTray or runWhenWinStarts, so merely having the autostart option on sends every run to the tray. Nothing lets the program tell a log-in start from a user start. The XDG backend writes the .desktop entry itself, so it can append an argument such as --at-login to the Exec command. At run time it reads that argument to know which kind of start this is. I expose this through StartupEntries as a pure virtual, so each platform has to answer. XdgAutostart keeps the answer in a member that a setter can override, which lets tests simulate the log-in start without changing the program's arguments. The argument string stays on the class so the writer and the reader agree on it.

In the main window the tray condition becomes: inTray, or runWhenWinStarts together with startedAtLogin(). While waiting for the notification area, the window now shows and then hides once the area arrives, so it is not left invisible if the panel is slow. The test checks three things. The written entry contains " --at-login\n". A user start with only runWhenWinStarts set shows the window and no tray. A simulated log-in start stays hidden and shows the tray.